When a row of the result-line table test fails, the failure points only at the assertion inside the loop, with the promise text appended to the message. Finding the row means searching the table for that text by hand, and the whole table reports one location. Each failure should instead name the source line of its own row in the table, so a reader can jump straight there. The promise should still appear, and it should attach to every assertion for the row, not be repeated by hand in each message.

The test ResultLineForEachPromiseOfTheManual builds a vector of ResultCase from brace initializers and loops over it. Each pass runs the dialogue and checks two things: the menu and prompts with ASSERT_PRED_FORMAT2, then the result line with EXPECT_PRED_FORMAT2. Today the only clue to which row failed is the promise string streamed after each assertion. The first message wraps it as "the menu and prompts, for …" and the second passes it bare. Every failure reports the loop's assertion line, not the row's.

The fix is for each row to carry its own line number and for each iteration to report it. I add an int line member to ResultCase. Writing __LINE__ into twenty-five rows by hand would be noisy and easy to get wrong, so I add a small factory, row(promise, input, name, total, line = __builtin_LINE()). A defaulted __builtin_LINE() argument takes the caller's line, which is the row's line in the table. std::source_location would also work, but it needs C++20, and I would have to check the project's language level first. The builtin is available in GCC and Clang, which probably covers this build. The helper moves its two string parameters into the struct, so I include <utility>.

In the loop I put a ::testing::ScopedTrace at the top, given __FILE__, entry.line and entry.promise. gtest then prints that file and line, with the promise, on any failure inside the scope. This covers both assertions without repeating text. So I shorten the first message to "the menu and prompts" and drop the streamed promise from the second. Using SCOPED_TRACE is not enough here, because it records its own source line, the loop's, and the point is the row's line. Constructing ScopedTrace directly is the way to give it another location.

Some edge cases. Rows that run over two lines, like the long ones about a space before the letter or a whole word, get the line the call is reported at. With __builtin_LINE that is probably the line where row( begins, which is close enough to find the row. The first row builds its input from expected::kWorkedExampleInput and the long-name row joins strings. Both still bind to the std::string parameters, as they did to the aggregate's fields. __FILE__ gives this test file, which is also where the rows live, so file and line agree. ASSERT still ends the test early, skipping the remaining rows, and the trace is the same for both checks.

Nothing else needs to change for this. The expected helpers (runDialogue, menuAndPrompts, resultLine, sameText) are untouched. The rows keep their values exactly, and only their wrapping in a row( ) call and their line breaks change. If ResultCase is aggregate-initialized anywhere else in the file, that spot would now miss the line field and get it zeroed. That needs a look, though the struct probably exists only for this table.

The test's behaviour on passing rows stays the same. What I would check by hand is the failure output. If I break one row's expected total on purpose, the report should name this file and that row's own line, with its promise, rather than only the EXPECT line in the loop. A row spanning two lines should resolve to a line inside that row. Then I restore the value.